The fuzz harness lacks some tools. Readers that take a file path, or that need a folder to work in, can only be fuzzed if the harness can put the fuzzer's bytes in a real file or folder under its temporary root. The .mp output also needs a check: a GPX name spread over several lines must not break a label line.

Today the fuzz support file exposes root(), fail() and two_texts(), but nothing that makes files. A fuzz target for a reader that wants a path has no shared way to turn bytes into a file under that root. I am adding write_file, which joins the name to root_dir and makes any parent folders with QDir::mkpath on the QFileInfo path. It writes in binary mode and calls fail() if fopen, fwrite or fclose goes wrong, so a bad write stops the run instead of fuzzing an empty file. I am also adding folder, which only makes a directory. Paths are joined with "/" because Qt accepts that everywhere. QFileInfo needs its include.

The converter now folds multi-line GPX names into one label, so I want the fuzzer to check that property. mp_lines_sound splits on CR LF only. A line is wrong if it still holds a bare CR or LF. It is also wrong if it is non-empty but neither starts with '[' nor has an '='. A trailing CR LF leaves nothing after it, so the loop ends cleanly. Targets should call fail() when this returns false.